Several copies of the program can work on the same data folder, from this computer or from others. Today a child's errors are written straight to the error file when they are saved. If another program is holding that file at that moment, the save fails and a message interrupts the child. Saving mandatory tasks has the same problem. Errors should instead be written quietly at the next chance, and the teacher should be asked before a mandatory-task save is retried. No errors may be lost when the program ends.

Today the training session saves waiting errors itself. It looks up the error file name from the selected child's number, appends the errors, and shows a message box when that fails. Saving mandatory tasks replaces ZIFTORA.DAT without any lock. I am moving the error saving to Users, which finds the child's file by name. A file that is busy keeps its errors waiting in Users without a word, so this file has to give Users and MandatoryTasks the desktop clock they need for the timed lock. The obvious place to retry is the check of each answer, so I connect TrainingSession::countersChanged to Users::writeWaitingErrors. That uses the short default wait. In endProgram, after the windows are hidden, I call it once more with SharedFile::TeacherWaitMs, because that is the last chance before exit.

A few edge cases need care. The session may end while the file is still held. A child may be unselected, or have no file of its own. What Users does with errors in those cases still needs a look. Tests should check that a busy file keeps the errors and shows no message, and that the next countersChanged writes them. They should also check that ending the program with errors waiting still writes them to the file.